Binding a Null parameter against SQL Server fails when the target column is image, varbinary or binary. SQL Server converts no character type to binary types, so a Null sent as varchar is refused. A Null should be sent as the type of its column so that such inserts succeed. This includes drivers like FreeTDS 1.3 that cannot report parameter types.

The function table Api wraps the ODBC entry points the connection calls. It has endTran and getDiagRec but has no way to ask the driver what type a parameter has. The binding code probably defaults a Null to SQL_VARCHAR. SQL Server rejects that for image, varbinary and binary columns, while text and nvarchar columns accept it. To bind a Null as its column's type, I need SQLDescribeParam. Some drivers don't implement it, FreeTDS 1.3 among them. Calling it there brings back the driver manager's IM001 error. So I also need SQLGetFunctions, to ask once per connection whether SQLDescribeParam exists and cache the answer. For that reason I am adding both getFunctions and describeParam as entries in the table. I am not calling the driver functions directly. Going through the table keeps the indirection that lets tests script driver behaviour.

The default api construction must fill both new pointers with the real SQLGetFunctions and SQLDescribeParam. That construction still needs a look. The scripted test api will override them to do three things: report SQLDescribeParam missing, fake a described type, or pass the call through. It will also override bindParameter to record the C and SQL type of each Null. A test should check that Nulls into image, varbinary, text and nvarchar columns read back as Null, and which types they were bound with. It should cover both a driver that describes parameters and one that cannot.